The sort and follow modes in the results menu do not reliably show which mode is active. Today the active mode is marked by changing a menu item's image, but on platforms or themes that hide menu images the user sees no mark at all. The active sort order (by fitness or by number) and the active follow mode (none or best) should be visibly marked on every platform. The frame test should check this mark and not compare bitmaps.

At present ModeItem builds a plain wxITEM_NORMAL item. It gives the item a blank 16×16 bitmap masked on black so that the toolkit reserves a slot for an image, and elsewhere the active mode is probably shown by swapping that bitmap. Some platforms never draw menu images, so the mark is invisible there. I could keep the bitmaps and add a text prefix, but that is a workaround. Native radio items are the kind of thing wx marks on every platform. Switching ModeItem to wxITEM_RADIO means the toolkit draws the check. The update-UI handlers for these IDs probably need to call Check(...) instead of setting bitmaps, and I need to look at them. I also need to confirm that the two sort items and the two follow items each sit as contiguous radio groups in the menu. A separator or other item in between would split or merge the groups wrongly.

The test in FrameTest then stops comparing bitmaps with IsSameAs and asserts wxMenuBar::IsChecked. A fresh frame is not modified, has fitness checked and number unchecked, and has follow-none checked. After ID_SORT_BY_NUMBER and UpdateWindowUI, number is checked, fitness is not, and the title gains the modified star. After ID_FOLLOW_BEST and an update-UI pass, follow-best is checked. This last check is new: the old test never verified the follow mark at all.